Our drag tests never run a real drag. Under the offscreen platform Qt ends the drag at once with nothing taken. The helper that drives drags also depends on that, so no test covers the full path: the drag's own loop, the pointer moving over a window registered with RegisterDragDrop, and the release there. We need a test of that path under a real window system, where it can run. It should check that DoDragDrop reports a drop, returns the effect the target chose, and that the target saw enter first, drop last, and the data passed along.

Today the fixture's Drag helper installs a drag-start observer that only hands the drag's QMimeData to the caller's check. It then expects DoDragDrop to return DRAGDROP_S_CANCEL with the effect set to DROPEFFECT_NONE. That works only because, offscreen, the drag ends on its own with nothing taken, and the comment says so. Under a real window system such as xcb, the drag loop would wait for input that never comes, so that helper would hang. That is also why no test shows a drop reaching a registered target.

I want a test that runs the whole path under a window system and skips on other platforms. The check is QGuiApplication::platformName() against "xcb", with a GTEST_SKIP otherwise. CTest can run the test under Xvfb. First I wait for window_ to be exposed. Then I register a RecordingTarget that answers DROPEFFECT_COPY and accepts the drop, and start a drag of a FakeData carrying an id list with an embedded NUL. The drag-start observer is the hook that runs while the drag is live. From there a test helper, ReleaseDragOver from a shared test-support header, moves the pointer over the window and releases it. It takes an optional condition, here "the target has recorded a call", so the release waits until the target has actually seen the drag. The assertions are DRAGDROP_S_DROP, DROPEFFECT_COPY, first call "enter", last call "drop", and the received bytes equal the id list.

The existing Drag helper has to change too, so it works under both platforms. Rather than relying on the instant cancel, it shows an unregistered QWidget, calls the caller's check, and then releases over that widget at its centre. The expectation stays a cancel with no effect, and the helper's comment now says the drag ends over a window that takes nothing. Offscreen the release is probably harmless because the drag has already ended or ends the same way. That needs a look once ReleaseDragOver exists.

Running real drags also exposes something in DoDragDrop itself. It creates the QDrag with no parent, and Qt refuses a drag without a source. I keep the reason it had no parent, which is that a window closing mid-drag must not take the drag with it. I make QCoreApplication::instance() the parent instead, which satisfies Qt without tying the drag to any window. Qt still deletes the drag itself, so ownership at the end does not change.

The test should pin down the order of target calls at both ends, not every step in between. Motion events under Xvfb may vary in number, so only the first and last entries are asserted. Checking the payload byte for byte, including the NUL, confirms the data object reached the target intact through the mime bridge.